Loading a saved game spends needless time copying its stores and lines. The girl love, faction enmity and VIP stores, together with the factions, honours and notes, are copied out of the decoded save into the game one entry at a time. A save can hold about a megabyte of such records, and loading even the worst save that passes its checks should still meet the 5 ms goal. The game should take these stores over from a save it is finished with, instead of duplicating them.

Today CGame::LoadGame decodes the slot into a local SSaveData, enters the map, and calls ApplySaveData with a const reference. ApplySaveData then clears m_mapGirlLove, m_mapFactionEnmity and m_mapVIPInfo and refills each one with insert over the save's ranges. That builds every string key and tree node a second time. It also copy-assigns m_vecFactions, m_vecHonour and m_vecNotes. The save is a local in LoadGame and is never used again, so all of that work is thrown away. One alternative is to keep the const reference and swap members through a const_cast, but that is dishonest. My plan is to take SSaveData by value. LoadGame passes std::move(save), and the six containers are move-assigned, so assigning the maps also frees the old store in the same step.

After those moves, the save's store members are in a moved-from state. The missions loop and everything after it read only members that are not moved, so the order of statements is fine, but any later use of save.m_girlLove and its siblings has to be avoided. The declaration in the header changes to match, with a comment saying callers that are done with the save should move it in. The benchmark's LoadWithoutTheMapEntry probably needs std::move(save) as well, or it will pay for a copy. A test should check that a load still leaves the stores, factions, honours and notes equal to the saved ones. A benchmark over the largest girl love store should show the copy is gone.